Today the report page builds its own copy of every criterion's DOT graphs, repeating the work the graph files already do, so the two can drift apart. The graph code also carries its own description of what to draw, separate from the run's settings. Failures to open or write a graph file are printed straight to an error stream instead of being handed back to the caller. The page should show exactly the graph text that each criterion's file holds. The graph code should read the run's settings, and it should report failures as results the caller decides how to show.

At present this header declares a GraphChoice struct with the families to draw, the dotted-edges flag and the optional main and subordinate variants of the merged graph. graphDrawn, pairEdges and graphsSink all take it. The page keeps its own GraphChoice alongside PageFacts, which holds the same families, dotted flag and merge variants again. Through beginPageCriterion, takePagePair and endPageCriterion it rebuilds each criterion's graph text: the header from criterionGraphHeader, one criterionEdgeLine per edge from pairEdges, and a closing brace. That is a second copy of what graphsSink writes to disk, kept in step only by care.

I want one source for each. The run's settings already describe what is drawn, so I drop GraphChoice. graphDrawn, pairEdges and graphsSink take RunSettings, which comes from analysis/run_record.h. I should check it carries families, dottedEdges, mergeMain and mergeSub under those names. pairEdges only reads the outcomes, so I narrow it from a whole PairResult to the VariantOutcomes array. Its logic does not change: an edge for each defined variant flagged significant, and the merged edge from mergedEdgeValidity when mergeMain is set.

For the texts, the obvious move is to keep the page's rebuild and share a helper. That still leaves two writers. Instead, graphsSink takes a shared pointer to an array of strings, one per graph and indexed like graphNames. The sink fills it with exactly what it puts in each file. The page holds the same pointer as const and reads it. The pointer may be null when no output reads the texts, and a graph that is not drawn stays empty. The array holds one criterion at a time, from its beginning until the next one begins, so the page must take what it needs before the sink moves on. I need to confirm that sinks run in an order that makes this hold.

Error reporting moves from streams to values. The file form of writeAllCriteriaGraph loses its err parameter and returns the Outcome from writeFile, marked nodiscard so no caller silently drops a failure. It used to pass that result through printedFailure. graphsSink likewise stops taking err. When a graph cannot be opened, it still discards that criterion's graphs and stops the run, but the message now travels as a failure, not a print. The header comments no longer spell out the message text; the file form's comment points to writeFile's behaviour.

Other work follows. The page code drops its per-criterion hooks and writes from the run record using the shared texts. Every caller of the old file form of writeAllCriteriaGraph must now handle the returned Outcome. The sink's internal GraphFiles state holds settings and the texts pointer instead of a choice and a stream. This header gains includes for memory, run_record.h, tested_pair.h and failure.h.

Tests should pin down several things. The texts the page receives must match each criterion's file byte for byte, including a graph with no edge lines when an edge rests on too few cases and dotted edges are off. Undrawn graphs must leave empty entries. pairEdges must give the same merged validity as before for the main and subordinate cases. A graph file that cannot be written must return a failing Outcome and print nothing, and an open failure must still stop the run.